On a colour terminal, the console log's level column paints the padding along with the level name. For INFO and WARN the trailing space that keeps the column five characters wide sits inside the coloured span, so a coloured blank appears after the word. That looks sloppy, and it shows up as a block when the level is shown with a background colour. The column should stay aligned to five characters as it is now, but only the letters of the level should be coloured. Any padding should stay outside the colour, in plain text.

The console formatter registers a custom flag, '*', that writes the level through LevelName. The pattern wraps it in spdlog's colour range markers, %^ and %$. LevelName's switch hard-codes padded strings: "INFO " and "WARN " carry a trailing space so that every level fills five columns. That space ends up between the colour start and end codes, so it is painted. The padding lives inside the coloured text, and there is no way to move it out without splitting the name from its padding.

I'll pull the level-to-name mapping out into a free function, level_name, that returns the bare capitals "TRACE", "DEBUG", "INFO", "WARN" and "ERROR". The default branch keeps mapping anything else to ERROR. LevelName then just appends that name. A second custom flag, LevelPadding on '_', takes a substring of a five-space constant starting at the name's length, so it emits 5 − len spaces: one for INFO and WARN, none for the others. In the pattern, %_ goes right after %$, outside the colour range, followed by the existing space and %n. I could have trimmed the padding with a width specifier on the flag, but that would either still sit inside the colour or depend on how spdlog pads custom flags. An explicit padding flag keeps the alignment I control. Sharing level_name means the padding is always computed from the same string that was printed. substr is safe because every name is at most five characters; a longer name would throw, so any new level name has to stay within five.

Other sinks that use '*' should probably be checked, since LevelName no longer pads; a file or plain sink would lose alignment unless it adds '_' too. A test should render INFO and ERROR records with forced colour and assert that the reset code comes directly after the letters, with the space after it. A second check with colour off should confirm the columns still line up at five characters.